The season benchmark only reports wall-clock time, the best of three runs, for the period import against the plain baseline. Now that the import reads the next day on a second core while it writes the current one, wall time alone cannot show how much work it does or whether it really overlaps. I want each run to report CPU time next to wall time for both sides. I also want to run just the import or just the baseline once, optionally over fewer days, so a profiler gets one clean run instead of the full three-round comparison.

Today the benchmark builds a generated season of 366 days, writes the files, checks that FindDayFiles finds exactly 366 days, and then runs three rounds. Each round imports into a fresh seeded database and then runs the baseline, which inserts the same rows in one transaction a day. The helper seconds() times a body with a QElapsedTimer and returns wall seconds. At the end only the best import and the best baseline survive, along with their ratio and the stored size before and after compaction. The per-run numbers are thrown away, and nothing is said about CPU.

The reason to change it is the import itself. importDays now starts the read of the next day with std::async while this thread writes the current one, and readDay carries its own refused list, so reading runs in parallel with writing. Cp932 moved its converters to thread_local to allow that. A faster wall time proves little by itself. If CPU time clearly exceeds wall time, the second core is doing work. If it does not, the read-ahead is not overlapping. So seconds() should also sample CpuMs() before and after the body. I keep that result in a file-level lastCpu instead of changing seconds() to return a pair. That keeps every existing call site intact, and in the three rounds the caller reads lastCpu right after each timed body into importCpu and plainCpu. CpuMs probably counts process CPU in milliseconds across all threads; I still need to confirm that it counts the reader thread too, since the comparison is pointless otherwise. I also print every run's wall and CPU figures before the best-of-three summary, so variance between runs is visible.

For profiling, the three rounds plus compaction get in the way. A first argument of "import" runs only the import once, on a fresh folder seeded with the handbook, and prints its wall and CPU time. Any other non-empty first argument runs the baseline. The header documents import|baseline, so a misspelling quietly gets the baseline. I accept that in a bench tool, but it is worth knowing. An optional second argument sets the number of days, parsed with atoi and clamped to the range 1 to 366. Garbage or zero therefore becomes 1 day, and anything above 366 becomes a full season. The days argument only makes sense after the side argument, because argv[2] is read only when argc exceeds 2.

The day count then has to flow everywhere 366 was hard-coded. GeneratePeriod gets dayCount. The check on found.days compares against dayCount, with a size_t cast. The final check on summary.stored becomes dayCount times 144 instead of 366 times 144. Otherwise a shorter season would fail with exit code 1. The one-side path returns 0 without checking the summary, which is fine for profiling but means it validates nothing.

I also need std::clamp and std::atoi, so algorithm and cstdlib come in. The header comment says that CPU time is printed and why, and how to run one side alone.

There is no automated test for a bench, so the check is by hand. A full run should still pass its summary check and print three per-run lines. The import's CPU time should come out above its wall time if the overlap works. A run such as "season_bench import 10" should generate ten days, find ten, and print a single line. A reduced day count in the full mode must not trip the stored-races check.